In the properties window, the read-only address field silently cuts off very long addresses, so the user never sees the full value and cannot copy it whole. The field should show and let the user copy the complete address, however long it is.

The properties window builds 地址编辑框 as a QLineEdit with a fixed geometry and setReadOnly(true), and then fills it with the address. QLineEdit has a default maxLength of 32767 characters and truncates anything longer. Read-only does not lift that limit, so a long address is quietly shortened and a copy from the field returns a wrong value. Nothing in the window hints at this, because the field is too narrow to show the end anyway.

I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>, and add a short comment explaining why. It is the smallest fix. Swapping to a QTextEdit or eliding the text would change the window's look and behaviour. The call must come before any setText, so whatever fills the field probably needs a quick look to confirm the order. A test should set an address longer than 32767 characters and check that text() returns it unchanged.